The window-level tests exercise the whole 检查更新 flow on the 货源监控 tab: they advance the simulator's market, run a check, wait up to a minute for the completion line in the log, then press 加入列表. The same thing happens before the 10b-monitor screenshot. This makes the UI tests slow and ties them to simulator timing that has little to do with the window itself. The window tests should only confirm that the tab appears after a package, in place of the log, with the package's items listed and the check button ready. The screenshot should show that listing.

Right now `check_on_monitor_tab` does two jobs. First it confirms the 货源监控 tab: the check button reads "检查更新", the monitor list becomes visible with `setup.rows` rows, and the log control is hidden. Then it posts `/admin/market/advance?days=4` to the simulator, clicks check, waits up to 60s for "检查完成：共 N" in the log, waits for the button to re-enable, clicks `kAddChangedButton`, and waits for "加入列表". After that it switches back to tab 0 and checks that the log is visible again. The Screenshots test repeats the market advance and the check before taking "10b-monitor".

The second job is the costly one. It depends on the simulator's market actually changing and on a full check pass finishing within the timeout. For a test whose purpose is the window's layout and controls, that is a heavy dependency. The check logic itself is better covered closer to where it lives, though I still need to confirm that some test there pins down the changed-item count and the add-to-list result before I drop it here. The function's comment also promises coverage of 暂停 and 停止, which the body never actually exercises, so the description is already misleading.

I will narrow the helper and rename it to `show_monitor_tab`, since it no longer runs a check. It keeps the visibility and row-count assertions and the hidden-log assertion, and it adds one cheap assertion that the check button is enabled. That captures "ready to check" without running a check. The `log` parameter is no longer needed, so it goes, and the caller in `CollectsGeneratesAndEndsThroughTheExitConfirmation` passes only `app` and `setup`. The switch back to tab 0 and the wait for the log to reappear stay as they are.

Another option is to keep the check but shorten the timeouts. That would still depend on the market advance and would still be flaky, so I prefer removing it from these tests outright. In Screenshots, the market advance, the check click, and both waits go away. The shot is then taken right after `choose_collect_tab(1)`, and the comment changes to describe the tab with the package's items. One edge case: with no wait before the shot, the list might not be populated yet. The main test waits up to 20s for the rows, so I should check whether the screenshot needs a similar wait. The "10c-check-log" shot now shows the log without a check having run, so its name becomes slightly inaccurate, though it still captures the log tab.

Nothing else here refers to `post_to_simulator` for the market route, as far as these tests go. If the helper has no other callers, it may become unused, and I should check for that. The test should pin down four things: the monitor list is visible with exactly `setup.rows` rows, the log is hidden while the tab is shown, the check button is enabled, and returning to tab 0 brings the log back.